A WAV file without an "id3 " chunk keeps our record of its INFO items inside the private INFO item. Other taggers that rewrite the INFO list drop that item, and the record is lost with it. The record should survive such rewrites by living somewhere those taggers leave alone. Records that earlier versions wrote in the private item must still be read.

Today readTagInternal, besides the chunks an earlier branch of its loop handles, only looks at "LIST" chunks. It reads each body through riff::readChunkBody and then walks the INFO items. The record of a file without an "id3 " chunk reaches m_listRecord only through takeListRecords, from an "OZIR" sub-chunk of the private item. A tagger that rewrites the INFO list throws that item away, but it keeps RIFF chunks it does not know, and ffmpeg skips them. So the record can go into a top-level chunk with the same kListRecord id.

On read, the loop has to notice a chunk with that id before the check that skips anything that is not a LIST. I will add a helper, readRecordChunk, that reads the body and parses it into m_listRecord only if nothing has filled it yet. That way the first chunk counts. The write path needs the same helper so it can keep the first chunk's body as the original bytes.

The write side also has to change. It should drop every record chunk and put one back where the first stood, or at the end of the RIFF body if there was none. Putting one back applies only while the file has no "id3 " chunk. The header comments and the riff constant's comment need updating too.

Tests should pin down three things. A write to a WAV without an "id3 " chunk leaves an 'OZIR' chunk. A record stored the old way, in the private item, is still read. Having several record chunks leaves exactly one.